When Play prepares the board, only a failed board-range call is reported. A failure in reloading the device links, configuring the output channels or setting the output channel count goes unnoticed, and the Play carries on. Each of these failures should stop the Play before any block is sent. The user should get a warning that names the failing call and says what was being done, in the same style as the board-range warning.

Today startPlay checks only DACSetBoardRange. It calls TALVEX_ReloadDeviceLinks, GenericVendorWrite and DACOutputSetCount and drops their statuses, so the existing tests expect such a Play to end as "played". If the board already holds a channel count, blocks may even be accepted. In Player I will check every preparing call through one helper that records the outcome, the status and the name of the call. A new SetupFailed outcome covers the three calls, while DACSetBoardRange keeps RangeFailed. In this file I am adding SetupWarning(call, status), modelled on RangeWarning.

I am not writing three separate warning functions. I use one small table that maps each call name to a phrase, such as "reloading the device links". An unknown name falls back to "calling <name>". The title stays "<call> Error <status>" and the text goes through WithMeaning, so a known status gets its second line. The tests should pin four things. The failing call is the last board call made. No block is sent. The finished event reads "setup failed 9". The exact warning title and text are produced for each call.